Linting a large tree of small JSON files costs more time in the directory search and hand-off than it should. For every file found, the search copies its name, builds its display path and its absolute path, and re-derives its kind from the name. It checks the file against the command-line paths and hands it to the workers one at a time, whether or not any of that is needed. The goal is a faster search-and-lint on big trees of small files, with the same findings, paths, order, exclusions and ignores as today.

Today `list_directory` reads a whole directory into a vector of `Entry`, each with its own `std::string` name. The vector sits in a `Level` on a `std::vector` stack, next to a `shared_ptr<const DirectoryRules>`. Because visiting can push onto that vector and move the level, `walk` copies out two shared pointers and moves the entry out before each `visit`. In `visit`, `has_linted_suffix` asks `searched_kind` for the kind and then throws it away. `lint_input` later asks again through `named_file_kind(input.path)`. `add_file` joins the display path, runs `first_time_named` (a hash lookup in `named_` for every file) and always builds `absolute_path` with `child_path`. `left_out` is also called with a freshly built absolute path for every linted file, even when there are no excludes and no ignore files. All of this happens on the single walking thread, so it limits how fast the workers can be fed.

My plan is to make the listing live as long as the files found in it. The `OpenDirectory` takes the `DirectoryListing`, and an `Input` carries only a `string_view` `found_name` into it. The listing ends each name with a NUL, so `name()` can hand `openat` a C string. The shared pointer to the directory keeps that view valid until `Input::close()`. The display path is joined lazily in `complete_path()` on the worker thread, which is also where it gets freed. A worker must call it before `output_.begin`, and `close()` must keep the path, because the report still shows it.

With the listing inside the shared directory, `Level` no longer needs its own entries or a shared rules pointer. I switch the stack to a `std::deque`, because `push_back` on a deque leaves references to existing elements valid. That lets `walk` pass `level.directory` and `level.rules` by reference into `visit` while a descend pushes a new level. `next` is incremented before the call, so a later return to that level continues correctly. The kind that `searched_kind` returns is stored in `Input::kind`. For a file named explicitly, I set it from `named_file_kind(path)` in the walker so that `lint_input` can simply read it.

The rest skips work that cannot matter. `may_leave_out_files` guards the `left_out` call for files, since with no excludes and no ignore files nothing can be left out. The absolute path is built only when `per_file_ignores` is non-empty. For duplicates, I keep the last path component of every command-line path whose name would be searched, in `named_names_`. That set uses a transparent hash so it can be probed with a view. Only a found file whose name is in that set can be one of the named paths, so only then do I join the path and call `first_time_named`. A path ending in '/' gives an empty name, which has no searched kind and so is not added. `join` also reserves its size up front.

Outside this file, the workers take batches from the queue. The walker pushes when it has 32 inputs, or earlier when the queue is starving, and pushes the remainder at the end. The `noqa` probe now looks for the rare 'q' first, starting at offset 2 so that `q - 2` never underflows. The `file_kinds` include goes from the reader, and the header gains the listing and input-kind includes.

Tests should pin down several things. Searched output keeps the same paths (no "./" prefix under ".") and the same order. A file named on the command line and also reached by a search is linted once. A named file with an unusual suffix still gets its kind from its name. Excludes, gitignore and per-file ignores still work, and a deep tree does not lose entries after a descend. A "noqa" key at the very start of a text, or split around other q's, is still detected.